The angle readout that a rubber band writes beside the cursor gets cut off when the cursor comes near the right edge or the top of the view, because the value always sits to the right of and above the cursor. Where the edge would clip it, the value should move to the other side: to the left of the cursor near the right edge, below it near the top, and both in the top right corner. It must still be erased cleanly as the cursor moves, whichever side it was drawn on, so no stray text is left behind.

An existing test, TheReadoutWritesItsValueBesideTheCursor, already checks that CReadoutBand writes its value next to the cursor. As I understand the placement, the value always goes to the right of the cursor and above it. In the middle of the view that is fine. Near the right edge or the top, part of the text falls outside the view and the user cannot read the angle, which is exactly where they are likely to be working when they drag to the edge of the drawing.

The fix I want is a placement rule, not a shift or clamp. When the text would cross the right edge, it goes to the left of the cursor. When it would cross the top, it goes below. Near the left edge or the bottom, the usual right-and-above placement already points away from that edge, so nothing should change there. Clamping the text into the view would instead push it under the cursor and the band's line, so mirroring it to the other side is the better choice. It also keeps the value clearly beside the point it describes.

Erasing is the subtle part. The band draws in XOR and removes the old value by drawing it again. If the erase step worked out the side from the new cursor position, a move from the right edge back to the middle would erase on the wrong side and leave the old text behind. So the band has to remember where it actually drew the value, and erase at that exact spot before placing the next one.

For the tests, I need the rectangle the value alone covers. The helper ReadoutTextAt drags a fresh band to the cursor, then XORs the line from BASE to the cursor again with a white pen. That cancels the line, so only the text differs from the untouched image, and ChangedPixels gives its bounds. TheReadoutStaysWholeInsideTheViewNearItsEdges then checks six cursor positions: the middle, near the right edge, near the top, near the top right corner, near the left edge and near the bottom. For each, the text must lie inside the view inset by one pixel. It must also sit fully to the left or fully to the right of the cursor's x, and fully above or fully below its y, as the case expects. An empty rectangle is reported as a failure rather than passing silently.

TheReadoutErasesItsValueOnEitherSideOfTheCursor drags one band through the right edge, the top, the top right corner and finally the middle. It then compares the result with a band dragged straight to the middle. The two images must be identical. That proves each flipped value was erased at the position where it was written.